When a transcript is imported, the importer silently smooths over what it cannot make sense of. A page whose line count differs from the lines per page, a reporter's page number out of sequence, a row that fits no numbered line, or line numbers that skip all pass without a word. The user only finds out later, if at all. Before a transcript is stored, the importer should report each such doubt with the page it concerns, and the describe tool should list them, in both its JSON and text output, so that a questionable import can be caught early.

Today the importer base class keeps no record of doubts. It parses, fills pages up, and moves on. I want a list of anomalies on the importer. Each one carries a kind, the page it was stored under and a readable text. Each parser records its own doubts: page numbers, unplaced rows and line-number jumps. Page-length doubts are different, because they can be derived once from a per-page count of the reporter's lines taken before pages are filled up. So I keep that count in PageLineCounts. ImportAnomalies() returns the recorded entries followed by the derived page-length ones. It leaves out a short last page, since a transcript usually ends part way down a page and that is not worth a warning. Recording stays protected, while reading is public. The list has to be cleared at the start of every parse, or a second parse would pile onto the first. The describe tool needs a stable name for each kind, hence a name function rather than printing the raw enum value.

While I am in this header, two things bother me. First, the page-number position is a plain int in two classes, with the codes 0, 1 and 2 only explained in a comment. An unscoped enum with those fixed values keeps the numbers that the layouts are described with and gives them names. The member shares the enum's name, so the field's type has to be written with its namespace.

Second, line wrapping exists twice. One copy lives in an anonymous namespace and is tied to numbered output items. The old-format importer has its own copy, plus its own IsPositiveInt. The two wrappers differ in real ways. The first searches for a blank over a fixed span of columns to the left of the wrap column. The old importer searches down to a lower bound and keeps the blanks before the cut in the piece. Rather than pick one behaviour, I describe a wrap by its width, lowest split column, indent and whether to trim the piece end. Both callers can then keep their results through one WrapLine that returns plain strings. The numbered caller gives the line number to the first piece itself. IsPositiveInt moves out of the anonymous namespace so both files share it.

Tests should check several things. A page one line short in the middle gives exactly one page-length anomaly with the right page number. A short final page gives none. A reparse does not duplicate entries. The describe output carries an "anomalies" array with kind names, and the text form prints "(none)" when it is empty. For wrapping, the old importer's pieces, trailing blanks included, and the numbered wrapper's pieces should come out as before, for both ASCII and non-ASCII lines.